Selecting a speaker no longer reads its state during the call. The reads now run beside the window, so the selection settles some time later. The vanish tests still call the window's select-speaker method and then act at once. They clear a speaker's command log, add faults, drop connections, or check which commands a speaker received, and all of that now races the pending reads. Each of these tests should wait until the selection has been read before going on, and should say so clearly if it is not read in time.

Every test in this file that makes a speaker active calls `frame->SetActiveClient` and carries on straight away. That only worked while selection asked the speaker for its state inside the call. Now the selection is read beside the window, so when `SetActiveClient` returns, the reads have probably not happened yet. The shared test helpers now offer a wait on `frame->selection->Settled()` and a select-then-wait call built on it. The other suites are moving to those helpers, and this file should do the same.

The danger is clearest where a test sets up faults after selecting. `ARefusedCommandIsToldOnceAndTheSpeakerStays` selects the speaker on each pass of its loop, clears faults and installs a NACK for one command. If the selection's reads are still pending, the NACK can answer one of the selection's own queries instead of the command under test. `AValueRefusedInAPopUpIsToldAndTheSpeakerKeepsItsOwn` has the same problem with its NACKs on the delay, standby-delay and name setters. `NoNetworkLeavesTheServerRunningWhileSpeakersAreConnected` clears the command log, selects, and expects `SPKPRESET_GET` to appear. Without a wait that check simply reads too early.

`SelectingASpeakerAsksTheOthersNothingOnceTheirStatesAreKnown` is worse, because it can pass for the wrong reason. Its first selection is meant to make every state known. If it doesn't wait, the states may not be known when the test moves on. Later it selects client 1 and then client 0 and checks that the lost speaker was asked nothing. If those selections haven't run their reads when the assertions are made, an empty command list proves nothing. Waiting after each selection is what gives that check meaning, and it also ties each speaker's commands to the right selection.

In `ASpeakerLostWhileAnotherIsSilentIsRemovedWithinASecond`, the first selection has to settle before the silent fault is added. Otherwise the silent speaker could swallow selection traffic. The second selection targets client 2, which is neither the lost nor the silent speaker, so it should settle. After it, the test still pumps until two clients remain and checks the time against the request time-out. One thing needs a look: whether selecting and waiting folds part of the Lost handling into the wait. The timing is measured from `failed_at` either way, so the bound stays honest.

I could have added a fixed `PumpEvents` after each selection, but that guesses at timing and goes flaky on a slow machine. I could also make selection synchronous again under test, but then the tests would stop exercising the real path. Waiting on the selection's own settled state is exact. The helper reports a miss with an EXPECT carrying a message rather than an assert, so the test keeps going and its later checks still say what broke. I still need to check one edge case: that `Settled()` turns true when the selected speaker goes lost mid-read, so a wait never hangs until its deadline in the tests that lose speakers.

I'll replace every `SetActiveClient` in this file with the select-and-wait helper, including the one in the standby-time test. I'm leaving the rest of each test alone. There is no new test to write here, since the suite itself is what pins the behaviour down. After the change it should pass reliably, with no ordering between the selection reads and the faults or command checks left to chance.